After a connection opens, the stored provider can name a different platform from the connection string that was actually opened. With the server field "#" or "#ORA1", an Oracle string is built and opened, but the provider reads SQLOLEDB when its field was empty, or keeps a stale SQLOLEDB. A SQL Server string opened with an Oracle provider in its field keeps Oracle. When a ready-made Oracle string is passed in and no provider is known, the provider stays unset. Code that reads the provider afterwards then takes one platform for the other. The provider should always match the string that was opened.

Today the opening code records the provider from the provider field, or falls back to "SQLOLEDB" when that field is empty. The existing table test expects exactly that: gProveedor equals the supplied provider, or SQLOLEDB. The server field and the given string are ignored. So a "#" server with an empty provider builds and opens "Provider=OraOLEDB.Oracle.1;Data Source=ORCL;...", yet gProveedor ends up as SQLOLEDB. The opposite also happens: a plain SQL Server string opened while the field holds "OraOLEDB.Oracle.1" leaves the provider saying Oracle.

This matters because several parts of the program decide their dialect after the connection opens. Examples are how an Oracle script is cut into statements and whether a query passes through the Oracle dictionary rewrite. If those parts look at the provider, a wrong value sends statements down the wrong path. I have not checked whether isOracle() and dialecto() read gProveedor, the connection string, or both. That needs a look, and the end result must agree either way.

I want the provider set from the string that was opened. The fields are only one way of arriving at that string, and the caller can also hand one in directly. I considered keeping the field and rejecting mismatches, but the "#" cases are meant to produce Oracle even when the provider field says nothing, or says SQLOLEDB. Rejecting them would break a supported way of connecting. The other obvious route is to derive the provider from the "#" prefix of the server field. That misses the case where a full Oracle string is passed in with gServidor set to something like "ORCL1". The opened string is the single source that covers every path, so the provider should follow it: OraOLEDB.Oracle.1 when the string is Oracle's, SQLOLEDB otherwise.

Edge cases I need to handle. A SQL Server string combined with an Oracle provider field must end as SQLOLEDB. "#ORA1" combined with an explicit SQLOLEDB field must end as Oracle. A cleared gProveedor combined with a given Oracle string must end as Oracle. Other behaviour stays as it is: cursor location, the open flag, admin without a check, the extended-property handling where "App=X;" is dropped from the Oracle string, and no dialog shown.

For tests, I will give the table a separate expected provider column instead of deriving the expectation from the input field. I will also swap the fourth case's provider field to SQLOLEDB so that it exercises the override. A new test will clear gProveedor, set the server to "ORCL1", and call OpenServerADODB with the Oracle string. It will check three things: the only call recorded is "Open " plus that string, the provider becomes OraOLEDB.Oracle.1, and both isOracle() and dialecto() report Oracle. That last check covers the consumers whose behaviour the provider drives, not just the field.